The question-pack tests each carry their own plumbing. The pack-questions test has a private routine that launches the packing tool through a shell command string with hand-written quoting. Both test files lean on a scratch-directory header whose helpers take a directory and a pack number in an awkward order. I want these tests to use the project's shared test support for running a program, working in a temporary directory, reading and writing files, and locating pack files. The goal is one consistent way to run tools and build paths, so that paths with unusual characters cannot break a test.

Right now the pack-questions test defines a small `ToolRun` struct and a `RunPackQuestions` function. The function builds a single command string: the tool path in single quotes, then the caller's arguments pasted in raw, then `2>&1`. It runs that through `popen` and reads the output line by line with `fgets` into a 512-byte buffer. It turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1. Every caller has to format its own argument text. The shipped-bank test wraps the source path in single quotes by hand, and that breaks as soon as a path contains a quote. The file-handling helpers (`ScratchDir`, `WriteBytes`, `ReadBytes`, `PackPath(dir, n)`) come from `scratch_dir.h`. The question-packs fixture in the other test file uses the same header and passes `dir_.Path()` into every `PackPath` call.

What I want is for both files to use the shared support: `support/run_program.h` for launching tools and `pack_paths.h` for pack locations. The local wrapper shrinks to a one-line `PackQuestions` that takes a `std::vector<std::string>` and forwards to `RunProgram("pack-questions", arguments)`. Passing arguments as a list, rather than a preformatted string, is the main point: the source path goes in as `source.string()` with no quoting at all. I could have kept the popen helper and only fixed its quoting. But that would leave a second copy of the launch-and-capture code that would drift from the shared one, so I'm dropping it.

The result type changes from `ToolRun::exitCode` to `ProgramResult::exitStatus`, with `output` keeping its name. The assertions read the same apart from the field name. What I still need to confirm is that `RunProgram` merges stderr into `output` the way `2>&1` did. The malformed-bank test searches `run.output` for each fault's message, and the tool probably writes those to stderr. I also need to confirm it reports the tool's real exit status, because the usage case expects exactly 2.

For paths, `PackPath` moves to number-first order with the directory optional, as in `PackPath(fileNumber, "out")`. The fixture in the other file then calls `PackPath(48)` and `PackPath(17)` with no directory. That probably relies on `ScopedWorkDir` switching the current directory into the temporary one, just as these tests already write `bank` by a relative name. It is worth checking that the default directory `PackPath` falls back to is the one `LoadQuestionPacks` reads. `WriteBytes` becomes `WriteFileMakingDirs`, which matters in `WriteSmallBank`: `bank/` does not exist before the first category file is written, so the helper must create parent directories. `ReadBytes` becomes `ReadFileText`, and I need it to compare pack contents exactly, because the packs are binary and the determinism check compares all 48 files.

The other test file has to change in step. It swaps the include for `pack_paths.h`, turns `ScratchDir dir_` into `ScopedWorkDir dir_`, and uses the new `PackPath` form in `WritePack` and in the two remove calls. Once neither file includes `scratch_dir.h`, that header can probably go, though I should search for other users first.

The existing tests already pin down the behaviour I care about, and I'm keeping them as they are. Packing twice must give byte-identical packs. Each malformed bank must exit non-zero, name its fault in the output, and leave no `out` pack 1 behind. A statement of 198 characters must be accepted. A single argument must exit 2. The shipped bank must pack and then load through `LoadQuestionPacks`. I'd still like a test that passes a source path containing a space or a quote, since that is the case the argument list fixes.